The Pages table gets slow on large sites. Every keystroke in the filter box and every change of sort column re-sorts the whole table. Sorting by a column with few distinct values, such as the status, is as slow as sorting by address. While a crawl runs, pages arrive one at a time and the table reworks itself after each one. On sites with many cross links, most updates only change how many pages link to a row, yet they still cost a full row update. Filtering, sorting and live updates should stay fast on big sites without slowing the crawl.

Today the table keeps only `m_shown`, the filtered indexes in sorted order. `rebuildShown` tests every row against the filter and then sorts what passes. `setFilter`, `sortBy` and any `put` that cannot place the row in place all call it. A new filter therefore pays for a full sort even though the order has not changed. `before` breaks ties on the column value by comparing addresses, then by index. For a column like the status, nearly every comparison falls through to a string comparison of two addresses, so that sort costs as much as sorting by address.

I want to separate the sort from the filter. A new member `m_order` will hold every row index in sorted order. `resort` rebuilds it with one `std::sort` and then filters. `refilter` walks `m_order` and keeps the rows the filter passes, so a keystroke costs one test per row and no sort. When the filter matches everything, it copies `m_order` outright. I need to check that `PageFilter` offers a `matchesAll` test, and add one if it does not. `sortBy` calls `resort` and `setFilter` calls `refilter`. `clear` must also empty `m_order`, and the header needs the new member and declarations.

For ties, I will drop the address comparison and break on the index alone: ascending for an ascending sort, descending for a descending one. The order stays total because the indexes are distinct, and a descending sort is then the exact mirror of an ascending one. Ties no longer follow the address, which is fine since the address column itself still sorts by address.

`put` must keep `m_order` current. For an existing row I erase its index first. `std::find` looks by value, not by the comparator, so doing this before the row is replaced is fine. After storing the new row, I insert the index at its `lower_bound` position. The existing reset paths become `refilter`, since `m_order` is already right.

For a batch, calling `put` repeatedly would pay a linear erase and insert per row. Instead, the batch call updates the rows and titles, marks every changed index, and removes them from `m_order` in one `remove_if`. It then sorts the changed indexes among themselves, appends them and uses `inplace_merge`, so the cost is one pass over the table plus a sort of the batch. The same address can appear twice in one batch, so the changed list needs deduplicating before the merge. The marking vector must be sized after new rows are appended. An empty batch reports no change; otherwise it reports a reset.

Link counts get their own call, which takes pairs of address and count. It ignores addresses the table does not know, and reports no change if none matched. If the table is sorted by that column, the order is stale, so it must `resort`. Otherwise, if any filter is active, it refilters. That is conservative, since a filter like "in:>5" depends on the count and I would rather not inspect filter terms. With neither, it reports Updated with row -1: the values changed but the order and the shown rows did not.

Tests should pin down that a batch with updates, new rows and a title turning duplicate under "is:duplicate-title" and a time sort shows the same rows as the same puts one by one. An empty batch should return None. For link counts, the tests should check Updated with an unknown address mixed in, None when only unknown addresses are given, Reset with reordering under a LinksIn sort, and Reset under an "in:" filter.